Albums that an earlier build of Tresko wrote still declare the old NAMES collation in their schema. The program now names that collation in its own queries, so older albums need to be brought up to today's schema. At present an album like that is opened as it is, both at start and when it is restored from the backup, and nothing updates it. Tresko should detect such an album when it opens it and update it in place. The user's data must stay protected: a copy of the album as it was should exist before anything rewrites it. If the update fails, the user should get a clear message and the album should stay untouched.

Right now openAlbum and restoreFromBackup each open data_.AlbumDB read-write, set WAL journal mode and synchronous=NORMAL, and return true from inside the try block. Any db::DbError leads to a critical message and a false return. Neither path checks whether the file comes from an earlier build. An album restored from the backup is just as likely to be old as the working copy, since a backup written by the previous build brings back that build's album. So both paths need the same check once the open has succeeded.

I'm moving the `return true` out of both try blocks and having each path end by calling a shared migrateOldAlbum(ask). That keeps the open-failure messages as they are. The migration gets its own try block and its own message, which says the album came from an earlier version and was left as it was. Inside, albumDeclaresNamesCollation decides whether anything needs doing; if not, it returns true. Migrating rewrites the working copy, so when folder_.backupDatabase() does not exist I first compact the album into it with compactAlbum and compactionFault_, and only then call migrateAlbum. When a backup already exists I leave it alone, because it already holds the pre-migration state. On a DbError I close data_.AlbumDB before asking the user, so the caller cannot go on with a half-open connection. Whether migrateAlbum rolls back its own partial work still needs a look in the migration code.

The header gets a migrationFault_ member, a setMigrationFault setter and the album_migration include, so tests can inject failures. The benchmark generator also needs to migrate an album it reuses. Tests should cover these cases: a legacy album opens and ends up migrated; a missing backup is created before the rewrite; an existing backup is left alone; a migration fault gives false, closes the album and leaves the file unchanged; and restoring a legacy backup migrates it as well.